The test fixture that recreates the shared datasets "as after the main window's first show" leaves AdoGedai and AdoChexian open on their "实收保费 <>0" statements. The running program actually has them closed on those statements at that point. Tests built on the fixture therefore start from a state the program never reaches. The fixture and its header comment should match what the program really does.

Right now asAfterFirstShow reconnects the session, which closes every dataset, and reopens AdoAlert on today's reminders. It then loops over four filter suffixes: none, 公司退费, 公司结费 and 实收保费. For each one it reopens AdoGedai and AdoChexian, adding a trailing space for AdoChexian when the condition is non-empty. The loop ends with both counters open on the "实收保费 <>0" statements. The header says the same thing, and it adds that the editor's first save opens ADOQuery1 ("select * from khgx"). If the counters are really left closed after first show, the fixture hides the work the editor does to open them when it appends.

I'll drop the loop and only set the final statements with setStatement, leaving both datasets closed. AdoChexian keeps the trailing space after "<>0" and AdoGedai gets none, as in the last loop pass. I'm not reopening and then closing, because only the final statement and the closed state matter here. The comment has to say that the editor opens the closed datasets for appending on its first save, and that this first save is shown on its own. Tests should pin down that the first save opens AdoGedai or AdoChexian as well as ADOQuery1, and that later saves don't reopen them. Any expected outputs that depended on the counters already being open probably need regenerating.